The size-based file benchmarks build one computed collection, ten trucks over three bridge sets, and pick the finest step that keeps two bridges a set within a target size in megabytes. Today those bridge sets run from 1 m to 50 m, and the step stops coarsening at 2 m. At the smaller targets this yields awkward or unrepresentative cases, with very short bridges mixed in or sizes that never come down far enough. I want the sized cases built from realistic 10 to 50 m bridges, and able to reach smaller sizes, so the file read and write timings mean something across the range.

Right now TenTruckCollection(bridgesPerSet) makes three CBridgeSet entries, one for each config 1 to 3, each spanning 1.0 to 50.0 m, with TenTrucks() as the only load. CaseOfSize builds that collection with two bridges a set at a step of 0.1. It measures the size, then walks through the coarser steps 0.2, 0.5, 1.0 and 2.0, stopping as soon as the two-bridge size is at or below the target. After that it scales the bridge count from the result. Because the shortest bridge is hard-coded to 1 m, every sized case carries very short spans, and the coarsest step available is 2 m. A small target can therefore end up held to the 2 m step while still being too large.

I'll give TenTruckCollection an optional shortest length that defaults to 1.0, so any other callers keep their 1 to 50 m sets unchanged. CaseOfSize's build lambda will pass 10.0. A separate helper would duplicate the set construction, and a parameter keeps that in one place. I'll also add 5.0 to the list of coarser steps, so the loop has one more option before it gives up. The loop logic itself stays as it is: break once two is at or below megabytes, otherwise coarsen. I'll update the comment above CaseOfSize to describe 10 to 50 m bridges and the 5 m step.

One thing to watch is that narrowing the span range changes how size scales with step, so the step picked for a given target may now differ. The cache is keyed on the megabytes and binary form, so it just rebuilds. Every other use of TenTruckCollection still needs a look to make sure none of them relied on the shortest span in the sized cases. A check worth having is that each sized case is near its target and that Calculate still succeeds on the 10 m sets at the 5 m step.